Several driver test fixtures, such as the Save and DetailRead tests, each repeat the same setup. Each one builds a scratch directory, the Tsi1 and Tsi2 buffers, the command tables, a console, units and a Run, and then repeats the same teardown. They also disagree on where the scratch directory lives. The setup should live in one place so that fixtures stay consistent and new tests are cheap to write.

Right now the Save fixture derives from ::testing::Test and declares its own members: dir under /tmp with a pid suffix, tsi1 and tsi2, icom, cmd, console, units, and a Run wired to all of them. SetUp creates the directory, and TearDown closes all units and removes the directory. DetailRead does the same thing, but it roots dir in fs::temp_directory_path() with a different prefix. That drift is the real problem. I'll move these members and the create/cleanup steps into a shared DriverState base in driver_state.h. Save then keeps only its own work: it calls DriverState::SetUp() first and then sets the command, the series data and the headers. It drops TearDown entirely and relies on the base for that.

I could keep per-file fixtures and just fix the path, but they would drift again. A common base also keeps member names like dir, tsi1, cmd, units and run unchanged, so the test bodies don't need edits. The base must declare members in the same order so that run is constructed after the objects it references. It should probably give each test binary a distinct directory, since a shared pid-based name is no longer split by prefix. The existing tests must still pass unchanged, which confirms the base sets up and tears down the same way.